Saving an invoice file in the editor without changing anything can still change its bytes. The canonical writer's promise also leaves gaps: it does not say how a draft holding no invoices or several is written. Unchanged files should save byte for byte, and the written file should read back as the same records.

The comment on CanonicalInvoiceJson promises that a canonical file read with ParseInvoiceDraft and written again gives the same bytes, and that a key with an undefined value is left out. It says nothing about a draft that is not `listed` but holds zero or several invoices. The lone-invoice form cannot express those, so I state that such a draft is written as a list. I also strengthen the promise so that the file reader makes the same records from the written file as from the one it read. Matching bytes alone does not show the content survived. I no longer state the undefined-value rule in the contract, and I still need to check that the writer agrees.

The byte churn comes from editors, not the writer. The writer only sees what the draft holds. It cannot tell whether a tax equal to the computed one was in the file or filled in. So I put the rule on editors: set a key only for what the user typed. A field the user empties loses its key, unless the file had that key; then it stays as empty text. A tax or total is set only where the file had it, or where the typed value differs from ComputedTax or ComputedTotal. Tests should cover several cases: an unchanged save gives identical bytes, a non-listed draft with two invoices (and one with none) is written as a list, and the written output reads back to the same records.